The invoice's period line follows the UI language's layout direction, so in a right-to-left language the dates can come out last day first. The invoice should always show the period the same way, first day then last day as ISO dates, whatever the language.

Right now invoiceText builds the "📅 period" line with periodText(m_firstDay, m_lastDay, QGuiApplication::layoutDirection()). That ties the order of the dates to the app's layout direction. The invoice is text that gets copied and sent elsewhere, so its content should not depend on the UI direction. I want the period to always read "first -> last" using isoDateText for each day. I could pass a fixed left-to-right direction to periodText instead. But then the output would still depend on how periodText joins and formats the dates, and a plain ISO string with an explicit " -> " is fixed and easy to assert.

Once the call goes, QGuiApplication is no longer needed in this file, so its include can go. The outdated comment about reading in the language's direction should go too. The billing test currently recomputes the expected text through periodText and layoutDirection, which would just mirror the old behavior. It should instead check for the literal ": 2024-03-01 -> 2024-03-31" for its fixture range. With that change, the test file no longer needs QGuiApplication or date_text.h.